The same "get a readable message out of an exception_ptr" logic is copied across several error types: ASR errors, download errors, retry handling, update errors and the audio converter. The copies have drifted in their fallback text and in how they treat a null pointer. I want one shared behaviour that every error description uses, so these messages read consistently and there is only one place to maintain.

Here, `ASRError::streamingConversionFailed` and `ASRError::fileAccessFailed` build their descriptions with a file-local `descriptionOf`. It returns empty for a null pointer, `what()` for a `std::exception` and "unknown error" for anything else. The download error file has an identical copy. The retry code's `describe` skips the null check. The update path says "unknown failure", and the audio converter says "Unknown error". The cause is plain duplication. I'll put one static helper on `platform::Error`, next to `recordOf`, with exactly `descriptionOf`'s semantics, and delete the local copies. A shared free function would also work, but `Error` already collects exception_ptr utilities.

For ASRError nothing visible should change. A null underlying error still yields a description ending in ": ", and other exceptions keep their text. I need to confirm this file includes the platform error header. The other call sites change slightly: non-std exceptions now read "unknown error" in the update and converter paths, while the converter keeps "Unknown error" for null. Tests should cover both ASR factories with a `std::runtime_error`, a thrown non-exception value and a null pointer.